Edit boxes are moving away from a hard maximum length so that a stored value longer than a user may type, such as 12000 licences, is shown whole. The layout check for too-narrow boxes must still judge each box by its typing allowance, not silently skip it.

Right now `unreadable` skips any visible QLineEdit whose `maxLength()` is 32767 or more, or whose parent is a QComboBox. For the rest it requires a width of at least the average character width times `min(maxLength, kWidestBox)`. Boxes are about to keep their typing allowance separately, readable through `typingLimit` from recorddialog.h, and probably leave `maxLength` at its default so loaded values are not cut short. The check would then see 32767 for those boxes and skip them, so a too-narrow Licenses or Version box would pass unnoticed.

I take `typingLimit(box)` when it is positive and fall back to `maxLength()` otherwise. Boxes that have no typing limit are then judged as before. The 32767 skip and the `kWidestBox` cap apply to that chosen limit, the combo exclusion stays as it was, and the failure message reports it instead of `maxLength`. Tests that compared `maxLength()` against expected limits need to compare `typingLimit` instead. A new test should pin down that a count raised past the box's limit is shown and kept whole.